A caller that walks a work area's production index over several seeks and skips cannot hold that index stable for the whole walk. Another process may change it between steps. Callers need a way to run a multi-step read under one shared index lock. This matters when the walk does not already hold a lock.

Today WorkArea holds the production index in impl_->cdx and records in impl_->cdx_held whether a lock is already held on it. There is no entry point that covers a whole caller-defined sequence of index operations. A reader that seeks and then loops through records, like the new period summary code probably does over WLASNOSC and RYCZAL_S, can see the index shift under it. I want a method that takes a callable, takes a shared lock on the CdxFile, runs the walk, and unlocks. It returns the walk's error if there is one, and otherwise the unlock status.

Two edge cases matter. With no index open, or with the lock already held, I just run the walk. Locking again there would deadlock or release a lock the outer holder still depends on. A lock failure is returned before the walk runs at all. A test should pin down three things: the walk runs exactly once, an error from the walk wins over the unlock result, and calling the method while cdx_held is set leaves the existing lock in place afterwards.